Every app-level test in the suite is reported under the single name AppTest, whether it checks start-up, file names, the desktop entry or anything else. That makes the output hard to read and means one area can't be run on its own with a test filter. More tests, such as ones for keyboard accelerators, are about to be added, which would make this worse. The start-up tests should appear under their own suite name, and each other area under its own, with behaviour otherwise unchanged.

The start-up tests here all use TEST_F(AppTest, ...) directly: one bank opening on its first question, the sample bank, several banks offered sorted, cancelling the choice, no bank at all, a junk file, OK with nothing selected, records named at start-up, and the odd books. Because the fixture class doubles as the suite name in gtest, all of them land in the same AppTest group as the file-name tests and the desktop-entry test in other files. A filter like AppTest.* selects everything, and there is no way to ask for just the start-up checks.

The cause is simply that the test name comes from the fixture type. I cannot give TEST_F a different suite label while keeping AppTest as the type, so the natural fix is a trivial subclass per area. For this file that is StartupTest, deriving from AppTest with an empty body. It inherits the constructor, the temp folder, AddBank, Start, Frame, Document, messages and SaveScreenshot unchanged, so the bodies of the tests need no edits, only the first macro argument. Using TEST rather than TEST_F would lose the fixture, and adding a shared prefix to every test name would only push the grouping into string conventions that filters handle poorly.

I put the subclass in an anonymous namespace so it stays local to this translation unit. The other test files get their own empty subclasses: DesktopEntryTest and FileNamesTest, each declared inside the anonymous namespace that already holds that file's helpers. I place the block here before the using namespace form directive. The subclass only names AppTest, which comes from the fixture header, so the order does not matter, but it keeps the fixture next to the includes.

One constraint to respect is that gtest refuses a suite whose tests use different fixture classes under the same name. So every TEST_F in this file has to move to StartupTest together. None can stay on AppTest by mistake, or AppTest would remain a suite of its own here while still meant to be gone. I also need distinct names per file, which the area names give. The anonymous namespace keeps two files from ever clashing on a class definition if a name were reused.

Alongside this, the new accelerator tests will want their own fixture that adds a bank in its constructor. They also need two helpers on the base fixture: one to activate the frame, since window-wide keys only reach the active window, and one to find the action that carries a command id with given keys among its shortcuts. Those belong on AppTest in the fixture header and source, next to View and Document, with the QAction and QTest includes they need. That is the real example of why a per-area subclass pays off: it can carry set-up specific to its area without touching the others.

Behaviour does not change, so there is no new assertion to write here. What the run should pin down is that every start-up test is still found and still passes under StartupTest, and that filtering on StartupTest.* picks exactly this file's tests. Screenshot names such as first-question and sample-bank come from the SaveScreenshot arguments, which stay as they are. Whether any output path also uses the suite name is worth a look in SaveScreenshot.